The code that turns a row key into its printed label, by dropping everything up to and including the first '|' (the sort prefix), is copied in three places in the Eval struct: recording shown tallies, printing the table, and looking rows up by label. Put this in one place so the three cannot drift apart and a later change to the key format only needs one edit.

Right now, row keys built by RowKey carry a sort prefix ahead of a '|', and the printed label is everything after it. Three places work this out on their own with key.substr(key.find('|') + 1). The code that fills the shown map uses it, the table printer uses it to make the label it hands to Line, and Find uses it to match a caller's label against rows. Since Find compares against the same labels the table prints and the shown map is keyed by, all three must agree. A copy that changes on its own would quietly break lookups or mislabel rows.

I'll add a small static helper, LabelOf, next to the other formatting helpers and call it from all three sites. It needs no instance state, so static fits. Behaviour stays the same, including the edge case of a key with no '|': find returns npos, npos + 1 wraps to 0, and the whole key comes back as before. In the printer the label can now be const. RowKey is where the prefix is written, so it probably deserves a look to confirm the two stay in sync. A test should check that Find returns the tally for a printed label and that shown and the table use the same labels.